When `qbbtool play` runs on a machine with no usable sound card, standard error fills with libasound's own messages, one for each failed configuration step. These come on top of the engine's few clear lines, which end with "no sound device could be opened". The extra text is noise that hides the real message and makes the tool look broken. On such a machine, only the engine's own lines should reach standard error. The exit code should still be 1.

At present, when SDL's audio tries the ALSA backend and no card exists, libasound reports every failed step of its configuration through its default error handler. That handler writes straight to stderr. So whatever the Platform_SDL_Sound service says is mixed with library chatter it never asked for. The engine already speaks for itself: "Couldn't open audio device: ALSA: …", "Method failed for technology …", and the final qbbtool line. The library adds nothing useful. The fix belongs in the sound service. It should hold a member that installs a quiet ALSA error handler before SDL's audio starts and removes it after SDL's audio has stopped. Declaration order matters: the member must come before the technology objects so that it outlives them. I prefer this to redirecting or filtering stderr in the tool, because filtering would also catch unrelated output and would only treat the symptom. I still need to check how the handler gets loaded when libasound is absent or loaded only at runtime.

The test has to reproduce a missing card on any machine. I do this with an ALSA_CONFIG_PATH pointing at a config whose default pcm names a card that does not exist, plus SDL_AUDIODRIVER=alsa. The command runs under a timeout. The test checks for exit code 1, then reads every stderr line and requires each one to start with one of the engine's known prefixes. It also pins the total at five lines, so a stray extra or missing message fails the test.